Users want a way to build an evidence pack from the loaded event, reachable as a guarded command from the File menu. It should behave like Backup and the conversions: it is refused when no event is loaded, and it reports its result in the status bar. Today no such command exists.

Each guarded command currently goes through checkCommand, commandCaption, runGuarded and a ToolPort method. The parameterised ToolDialogCase suite checks, for each command, which dialog opens (if any) over a given loaded file-list kind. ConvertGpx and ConvertCsv use nullptr because they open no named dialog of their own. I am adding EvidencePack as a new GuardedCommand. It shares Backup's guard, which needs drivesLoaded. ToolPort gets a default EvidencePack() that returns false, and GuiTools implements it by pausing playback and running the pack command. The menu key for it is FileEvidencePack.

In this suite the new command gets a case over FileListKind::Event with nullptr. I expect it to prompt for a save path through the prompts mechanism, not to open a named dialog class. That probably needs checking against how the fixture reads the nullptr case. The case pins down two things: the command is reachable, and it raises no unexpected dialog. Signing and the contents of the pack are tested in the status-bar tests instead.